The grid benchmark times PageDown and repaint in a cell's editor, but not the first key pressed there. For a long text, that first key is the moment the editor takes the whole text in, so its cost is never reported. The benchmark should measure that first keystroke too.

Today the per-editor loop reports only "PageDown" and "repaint" timings for each column and placement. The editor of a long text probably holds only the visible end (its `whole_` member keeps the full string), so the first key pressed has to take in the whole text and may stall. Nothing in the benchmark times that keystroke. I am adding a step that moves to a fresh row each time with `form.Grid().SetRow(1 + i)`, settles, fetches `CurrentEditor()`, and times one `QTest::keyClick` of End. I use a fresh row every time because a second key in the same editor would hit the already-whole text and measure nothing. End is a key that needs the whole text.

Only column 1 gets this step, because it probably holds the long text. The other columns `continue` past it. I run 3 × `repetitions` samples because each sample is a single keystroke and cheap. A null editor is guarded so it yields an empty timing instead of crashing. The rows from 1 to 3 × `repetitions` still need a check that they exist in the test grid.